The serial layer is turning from global state into a line object that a link owns. Today a serial device or serial port can be copied by accident, and two owners of one OS handle would clash. Copying should be refused at compile time. When opening a line fails, the failure should be able to name the device the port name resolved to.

Today SerialDevice is a polymorphic interface that owns an OS handle, and it says nothing about copying, so the compiler allows it. SerialPort holds a unique_ptr to its device, so copying it probably fails already, but only by accident, and an assignment would give an error that points to the member rather than to the intent. The new SerialLine and Link types, and UdpSocket beside them, spell out non-copyability. I want the same here. Declaring the copy operations deleted on SerialDevice suppresses its implicit default constructor, so I restore that as defaulted and add a short comment saying it owns a handle. Moves are also suppressed. I think that is acceptable, because devices live behind unique_ptr, but subclasses should still be checked to confirm none relies on a copy or a move.

For diagnostics, SerialLine::open promises a failure detail that names the device and the system's reason. last_error_text covers the reason. For the device, I add a virtual path() with a default that returns an empty string. That way existing subclasses, such as test fakes, still compile. The platform device should override it to report what the last open picked, and return empty when the name matched nothing. A test should check that a failed open's detail includes the path when one is known and leaves it out when it is empty.